Writing a large list to a file (for example, handing a report of hundreds of thousands of rows over as the intermediate list) gives no sign of progress. The user only sees a wait. The write should report how far along it is, so a progress display can follow it.

Today listeSchreiben takes the list, the path and an optional error string. It builds the file's bytes row by row into one buffer and then hands that buffer to dateiSchreibenAtomar. The row loop is the long part for big lists, and nothing outside can see where it stands. I add an optional std::function<void(int, int)> as a last parameter, defaulting to empty, so existing callers keep compiling unchanged. A separate progress object or a signal would tie this plain file routine to UI types, and a callback fits better.

I report the rows handled against the total, starting from 0. To keep the per-row cost small, I call it only every 16384 rows. The final call with (zeilen, zeilen) comes only after the atomic write succeeds, so a failed write never shows as complete. An empty list still gets that final call after a successful write. The caller in the intermediate-list code splits out a writer that passes the progress through under an hourglass. A test should check that the first value is 0, that the last is the full count only on success, and that the bytes written are unchanged.